Reading the profile file and its per-channel settings currently sits in the settings area, together with channel planning and program options. That mixes two concerns: what the profile says versus how a run is planned and configured. The profile reader, its Profile record, the number reading, missing-key checks and the channel-setting parsing should live in their own namespace and header area. Callers, tests and the fuzz targets should keep behaving exactly as before, including the failures named by line and part. Channel planning should stay where it is.

Today the profile is read through settings::read_profile_text and settings::read_profile into a settings::Profile. Then settings::read_numbers turns the rack, slot and TSAP texts into numbers, and settings::missing_keys reports absent keys. The per-channel setting parser is in the same namespace: ChannelSettings, read_setting, PartRead, setting_keys and read_settings. That namespace also holds plan_channels, ChannelPlan, PlannedChannel, program_options and usage. So the settings headers cover both "parse this file" and "decide what to read and how to run". That is the need: give profile reading its own home so the boundary is clear and the headers include less.

I'm moving the reader and the channel-setting parser into a profile namespace, with headers under profile/ (profile/profile.h and profile/channel_settings.h), and deleting the old settings/profile.h and settings/channel_settings.h. The other option the code suggests is to keep the old names as aliases or forwarding functions. I'd rather not. The calls are few and mechanical, and aliases would leave two spellings that slowly drift apart. plan_channels stays in settings and takes a profile::Profile. In run_sensor the plan_channels call is currently unqualified, so I'm writing it as settings::plan_channels. Argument-dependent lookup would now search the profile namespace for a Profile argument rather than settings, so the unqualified call probably no longer resolves there.

What else has to change: every call site of these functions. That covers the run controller (closing_text, run_sensor), the fuzz targets (the document fuzzer's good_run and read path, and the setting fuzzer's check_tsaps and check_settings), and the test files. In this test file that means run_lines, the bit-channel plan test, the format-limit test, and the bad-bit-address test with its no-throw cases. The channel-settings run tests need the same. I'll grep for any remaining settings::Profile, settings::read_ or settings/profile.h use, and for the build file that lists sources, since the .cpp files move too. test_support::setting_text takes a ChannelSettings, so its signature probably needs the new type as well.

Edge cases are about behavior staying fixed, not new logic. ParseFailure messages for a bad bit address or a bad setting must read the same. Lines that belong to other areas or to an overview must still be skipped without a throw. A data-block bit line for another block must still be passed over. A later line for the same word must still replace the earlier settings. Nothing in the parsing changes, only names and where they live.

The existing tests already pin this down once they use the new names. BadBitAddressEndsTheRunNamingLineAndPart checks the exact failure text. Its EXPECT_NO_THROW cases cover the lines that must go unread. LaterLineForTheSameWordReplacesItsSettings checks that the last line for a word wins. The fuzzers check that read_setting round-trips through setting_text and that read_numbers yields the expected TSAP values. I'm not adding new assertions: a rename that compiles and passes these unchanged is what I want to show.